Several end-to-end test files each keep their own private helper that swaps the demo's story for a single script and repacks it, and they do not pack it the same way. One goes through the author's packaging tool, the other builds the script package by hand. These copies should become one shared way to do this, so every test plays a story packed exactly as an author's game would be.

In this file, ReplaceStory writes the new source over scripts/main.txt and then calls GxWriteGamePackage on the game folder, asserting on the report. Both MakeStartUpSlow and the heavy-frame window-close test use it. Another test file has its own ReplaceStory that writes the same file but builds moacode.mwb with GxMoaPackageBuilder directly, so the two suites may test slightly different packages. I want one helper, ReplaceDemoStory, that both call. It probably belongs beside DemoCopy in the shared demo run utilities, though I still need to check where it ends up. I would rather it follow the author's tool path used here than the hand-built package, because that is what a real game folder contains. Then I can drop the local copy and rename the two call sites.

The helper's ASSERT_TRUE only returns from the helper itself, so the callers must keep their own checks. The window-close test already tests HasFatalFailure right after the call, and that check stays. In MakeStartUpSlow the call is the last statement, so a failure simply propagates as before. The existing tests are the check here. The slow start-up case and the heavy-frame close case must still play the replaced story, and the copying-loop tests in the other file must still reach their loop once they use the shared packing.